The logs and diagnostics recommendation lists the system's diagnostic reports as a target, next to the user's own logs. That folder needs administrator rights, and Sorvel can only report it as refused. So it is offered as if it could be cleaned, and it probably swells the figure shown. It should appear as a refused path with its reason, never offered and never counted in the item's size.

Today `CleanupRules::logsAndDiagnostics` puts "/Library/Logs/DiagnosticReports" into `item.targets`, first in order, with the detail "needs administrator rights; Sorvel will report it as refused". The user's "Big" log comes second. Whatever `item.size()` adds up from the targets probably includes those 3,000,000 bytes, even though the move can never succeed. The item mixes what it offers with what it can only report. I'll give `CleanupItem` a separate `refused` list. The rule puts protected system paths there, keeping the same detail text, and `targets` holds only what can actually be moved.

The test should pin down several things. Exactly one target, "Big", with no detail. `item.size()` equal to 1,000,000. Exactly one refused entry, the DiagnosticReports path, carrying the same reason. The small 999,999-byte log and "/private/var/db/diagnostics" must stay out of both lists. The title and category stay "Logs & diagnostics" and `StorageCategory::logs`. `CleanupRow` also has to handle an item that has only refused entries. It lists their paths when opened, it can't be ticked, and its tick box explains why.